Ctrl+C or a fatal signal that arrives while an output is being written should remove our temporary file at once and leave the old output untouched, on every platform. Today each platform does the cleanup privately, inside its handler, so no test can check it. On Windows the file being written probably cannot be deleted at all. The portable name handling that Windows now needs (case-blind collisions, unreachable or device names, double-byte characters) also needs plain behaviour on POSIX.

On POSIX, RemoveTempsAndDie spins while g_making is above zero, up to a bounded count. It then walks g_slots up to g_slotCount and unlinks each live path before re-raising the signal. The Windows console handler does the same with DeleteFileW. I am lifting that loop into one exported RemoveTemporaryFiles per platform, which both handlers call. A test can then run exactly what the handlers do. The function stays async-signal-safe because it only does atomic loads and unlink. It counts only the unlinks that succeed, so a slot still marked live whose file is already gone does not count. I define it after the anonymous namespace and declare it in the header, which the handler inside the namespace can see. On Windows the temp file also has to be opened with FILE_SHARE_DELETE, or the delete fails while the file is being written.

The header now declares NameKey, UnreachableName, UnwritableOutput and CharacterLength, and Slashed steps by CharacterLength, so POSIX needs trivial versions. NameKey returns the name unchanged, because names are compared byte for byte. The two name checks return nothing. CharacterLength is 1, because a UTF-8 sequence holds no ASCII byte. The test installs cleanup for two writers and fails a WriteFileAtomic from inside its write callback, calling the remover and returning EINTR. It expects exactly one file removed, the old contents kept, and no stray entries left in the folder.